When an entry cell is left, it reformats its text and fires its "left" handling even if the user never touched it. A value the program put there, such as "5.001" or blanks, gets rewritten, and a row's mean and range get recomputed. Cells the user did not edit should stay exactly as they read. Only edited cells should be formatted and acted on.

Today the entry cell formats its text on focus-out whatever happened to it. Handlers on its left signal, such as FrmInstruments' WorkOut for a reading, then treat any non-empty text as fresh input. A value loaded by the program is therefore rewritten and recomputed just because the focus passed through. I want leaving to go by the line edit's modified flag. Only a cell the user typed into is formatted, and the cell reports that through a leftEdited() query that handlers can check. I prefer this to comparing old and new text because programmatic setText clears the modified flag, which is exactly the distinction I need. The same flag also covers cells that a scroll puts the focus into.

The existing test sets text with setText, so after this change it must call setModified(true) to stand for typing, and it should expect leftEdited() to be true. A new part of the test leaves a Fixed4 cell holding "5.001", then one holding blanks, without modifying either. It checks that the text is unchanged and that leftEdited() is false.